The serial-port and TCP client classes each carry an identical copy of the code that appends a header and the raw byte values to ./logData.log. Keep the log format and file exactly as they are, but have one place own it so the two transports cannot drift apart.

Right now VxCommManageSerialPort::logBytes opens "./logData.log" for append in text mode and returns false if that fails. Through a QTextStream it writes the header on its own line, then each byte as a decimal integer followed by a space, then a blank line. VxCommTcpClient::logBytes is a line-for-line copy. Both files include QFile and QTextStream only to support this. I'll move the body into a shared VxCommAppendByteLog(bytes, count, header) in a small VxCommByteLog unit and have both static logBytes methods forward to it. I keep logBytes itself because callers probably rely on it, and the header comment can point readers to the shared function.

The shared function has to preserve the existing behaviour exactly: the same relative path, append mode, false on an open failure, true otherwise, and correct output when count is zero. The QFile and QTextStream includes then become unused in both transport files and can go. The build files probably need the new source added, which I still need to check. A test should call logBytes on each class and compare the appended file text byte for byte.